The layout read/write benchmark measures only one kind of board: a 999 × 999 layout with straight track on every ground tile. Layouts that carry points go through more of the reader's code, and their read cost goes unmeasured. The raw-read baseline also flatters itself. It reads into an ordinary vector, which may reuse pages the allocator already holds, while the layout read has to fault in fresh memory. The benchmark should read both a plain board and one with points, and its raw baseline should be a fair comparison. Its header should say plainly what the peak-memory figure counts.

Right now `buildBoard` fills every tile of a kBoard × kBoard grid on layer 0 with shape 1. `layoutFile` writes that board once into a static path, and `BM_ReadLayout` reads it back five times. On each pass it times a raw read of the same file into a `std::vector<char>`, then times the layout read and samples VmRSS for peak memory. There is only one file and one benchmark instance, so anything specific to points, such as extra shapes on a tile, never reaches the reader in this benchmark.

To cover points, I give `buildBoard` a flag. When the flag is set, every tenth tile (by row-major index) also gets `addShape(3, model::LineKindTrack)` on top of the straight shape. That way the file grows enough to matter but stays comparable with the plain board. `layoutFile` then has to hand back two distinct files. A single static lambda result cannot do that, so I keep a static writer lambda and two function-local statics, one per branch. Each file is still written exactly once, lazily, and under the thread-safe static init guarantee. The files get different names, "points.zrn" and "board.zrn", so they don't overwrite each other in the bench folder. `BM_WriteLayout` keeps using the plain board, so it passes false both to `layoutFile` and to its fallback `buildBoard` when the tile count has changed.

The raw baseline is the other problem. A fresh `std::vector` of several megabytes may well come from malloc's existing arenas, or from pages that `malloc_trim` left resident, so its page faults don't match what the layout read pays. I put the raw read in a helper that does its own anonymous `mmap`, private and read-write, reads the file into it, and then `munmap`s it. Each pass then faults in brand-new pages, which is the cost the reader faces. I abort on `MAP_FAILED`, the same way a failed write aborts. I could have kept the vector and touched it first, but that would measure something different again. A dedicated mapping is the simplest honest baseline. This needs `sys/mman.h`. The vector header may still be used elsewhere, so I leave it in place.

Registration now uses `ArgName("points")` with `Arg(0)` and `Arg(1)`, so the output labels the two cases. `BM_ReadLayout` picks its file with `state.range(0) != 0`. Iterations, manual time and the millisecond unit stay as they are.

The header comment has to follow the change. It should mention the point variant, describe the baseline as a freshly mapped buffer, and say that the peak-per-tile figure includes the reader's own file buffer. A reader of the numbers shouldn't assume that buffer is excluded.

Edge cases: building the points board replaces the document's layout, so the model afterwards holds whichever board was built last. The write benchmark checks `layerTileCount(0)` and rebuilds the plain board, but that check does not catch the points board, which has the same tile count. The read benchmark deletes and reloads on every pass anyway. Nothing here calls for a unit test. The check is that both instances run, that the points file comes out larger than the plain one, and that `ratioToRawRead` stays sensible for both.